Large TIFF pages stored as many strips are decoded on a single thread, so opening them is slow even on machines with many cores. Such pages should be decoded in parallel. A strip that fails partway through must still make the whole page fail with a clear "image data is incomplete" message, never a silently partial image.

Today loadPageOnThisThread reserves a budget share and then picks a decoder. If needsWideSampleReader applies, it uses decodeWideSamples. Otherwise it calls decodePage on the one TiffHandle it already has. Every strip goes through that one handle in turn. A libtiff handle probably can't be shared safely between threads, so parallel decoding needs a handle per worker. I'll pass in a small factory, openBand, that opens the path again and runs selectPage for the same request.page and stamp. If either step fails it returns an empty TiffHandle, so the band code can tell a setup failure apart from a decode failure. The wide-sample branch stays first. decodesInBands decides when banding is worth doing, and small pages keep using decodePage.

A band can run short without the whole decode failing, so decodePageInBands reports this through an out-string. I check that string after checkComplete and turn it into a failure that names the page, the path and the reason. A test should pin down three things: a multi-strip page that is truncated mid-strip returns that message, an intact banded page matches the single-threaded result pixel for pixel, and a failure to reopen the file is handled without a crash.